The project does not build cleanly. The free function that gives the number of days in a month has a generic name that probably collides with, or is easily confused with, another month-length helper. It should say plainly that it follows the Gregorian calendar, with the same results as today.

Right now `DaysInMonth(year, month)` looks up a static table of month lengths. It returns 31 for any month outside 1 to 12 and has its own branch for February. `NormalizeDate` relies on it in both carry loops: it subtracts whole months while the day is past the end of the month, and adds the previous month's length while the day is below 1. The logic is fine. The trouble is the bare name, which probably clashes with another declaration or reads as calendar-neutral when it is not.

I'll rename it `GregorianDaysInMonth` and leave the body and the normalisation loops alone. That is less work than wrapping it in a namespace, which would mean qualifying every caller anyway. Before I rename, I still need to check for a header declaration and any other call sites. I'm also fixing the script runner's stray `form`/`return false` errors while I'm here. A test should pin `NormalizeDate` rolling forwards and backwards across month and year ends, including February.